Horizontal and vertical one-pixel lines on the drawing surface, such as the index graph's axes and box outlines, can come out soft at some window sizes: two pixels of mid-grey instead of one dark pixel. It depends on whether the width or height is odd or even, and on scales whose units land between pixels. Such lines should always be exactly one pixel wide and fully dark at any surface size, because graphs are redrawn on every resize and fuzzy axes look broken.

The surface maps user units to pixels through its Scale, and with the index graph's scale (-5, 3) to (100, -0.8) a unit coordinate usually lands at a fractional pixel position. Painting is antialiased, and that has to stay for diagonals, text and the strokes redrawn when a hidden window's ink comes back. So a one-pixel pen whose centre falls on a pixel boundary, or anywhere off a pixel centre, is probably being split across two neighbouring rows or columns at partial intensity. That is the grey double line. Whether it happens depends on the size, which is why it comes and goes as the window resizes.

Turning antialiasing off for the whole surface would hide it, but it would make slanted lines and text jagged. I would rather snap axis-aligned thin strokes, meaning horizontal and vertical lines and the edges of box outlines, so they sit on pixel centres where they are painted. The snapping has to happen in pixel space after scaling, and the same rule has to hold when strokes are replayed from the stroke list, so a redrawn picture matches the one drawn first.

The test should loop over odd, even and awkward sizes (400x400, 401x399, 960x540, 683x287). On each it sets the graph's scale, clears, and draws the x axis, the y axis and a BoxOutline between y 2 and 1.5. Then it scans the column at two thirds of the width and the row at one fifth of the height. That column should cross exactly three dark pixels, the axis plus the box's two edges. The row, which lies above the box, should cross only the y axis, so exactly one dark pixel. Neither scan may contain any grey pixel between the thresholds.